Every vertex range a VBO memory pool hands out carries a record, and a large display holds millions of them. Each record today also carries a next pointer so the pool can keep them on a linked list, and each comes from the shared object pool, so the records cost more memory than they need to. I want each record to hold only its offset, size and owning pool, with the pool still able to list every record. Owners must keep stable pointers to their records. Compaction and release must behave exactly as they do now.

Right now a pool's range records are stuPoolRange structs with offset, size, pool and next fields. They come from KyObjectPool through placement new, and the pool's public `ranges` pointer heads a singly linked list. Three places walk that list. compactMemory splits it into used and free by whether `pool` is null, then unlinks and releases the free ones. rangeCount counts its length. The destructor frees every node. The only reason for the `next` field is that enumeration. On a 64-bit build it is a second pointer in every record, and a large display has millions of them.

I want a record to be just {offset, size, pool}, so the pool has to own the storage itself and enumerate by index. A single growing vector of records won't do. Owners hold stuPoolRange pointers, and compaction relies on those pointers staying valid while the vertex pointer moves, so reallocating would break every owner. Keeping KyObjectPool and adding a vector of record pointers for enumeration brings back a pointer per record. Instead I'll allocate fixed blocks of kRangesPerBlock (64) records. The pool keeps a vector of block pointers, so growing the vector never moves a slot. m_rangeSlots counts the slots handed out, and rangeSlot(index) finds a slot from its block and position.

Deleted records need their slots reused without a separate list. An unused slot gets size 0 and a null pool, and its offset field stores the index of the next unused slot. m_unusedRangeSlot heads that list, with kNoRangeSlot (UINT32_MAX) as the end. newRange takes the head of the list if there is one, and otherwise takes the next fresh slot, adding a block when the index reaches a multiple of 64. I'll reserve space in the block vector before allocating the block, so a failed push_back can't leak the block. Enumeration then scans slots [0, m_rangeSlots) and skips those with size 0.

Size 0 as the "unused" mark depends on no live record ever having size 0. The whole-fit branch of allocVertices hands over the found free range itself. The split branch shrinks the free range by `bytes` only when something is left over, which is probably always the case there, but I still need to check it. I also need to check whether a zero-byte allocation can reach newRange. In compactMemory, releasing slots while scanning them is fine, because releaseRangeSlot only writes the slot it is given and the list head. m_freeRanges is deleted right after, so no stale free-record pointer survives. Slots stay allocated until the pool dies, and the destructor deletes each block with delete[].

The public `ranges` member goes away, and rangeRecords() replaces it. It returns every used and free record in no particular order, and rangeCount becomes its size. The old list ran newest first, but compaction sorts by offset, so order shouldn't matter there. I still need to look for any other code that reads `pool.ranges` or `next`. I'll update the random allocation test to iterate rangeRecords(). The header comments should say the records live in pool-owned blocks whose slots never move, and that a free record is valid only until the next compaction. The includes for `<new>` and KyObjectPool are no longer needed in this file.

The tests should pin down several things. rangeRecords() and rangeCount() should agree with the number of used and free records through random allocation, release and compaction. Record pointers should stay the same after enough allocations to add several blocks. A slot freed by compaction should be reused by the next allocation without m_rangeSlots growing. Compaction should leave only used records. The existing check that every range stays intact across compaction must still pass.